The long-name picker dialog always opens over the main window, even when it is called up from a search window or a result window, so it appears away from where the user is working. It should open over the window it was opened from, and after a pick, Return in the search form should search for the chosen text.

Right now m_longNames is built with the main form as its parent, so Qt ties the dialog to the main window and shows it centred over that, whichever window asked for it. If it has no parent, Qt makes the active window its transient parent, and the dialog then stands over the search or result window it was opened from. I could re-parent the dialog each time it is shown, but that means tracking every caller. Creating it with nullptr is simpler. The cost is that the main form no longer owns it, so the destructor has to delete m_longNames.data() itself, as it already does for m_goTo. Reading through .data() copes with the pointer having been cleared already.

In TSearch_Form::GetLongNameClicked, focus should go back to m_text after the name is filled in, so that Return starts the search. A test should check that the dialog opens over the calling window, that it is freed when the main form closes, and where focus lands after a pick.